The communication-settings dialog tests check three things in three separate tests: how the radios and address field show preset values, what a single click leaves in the radios and members, and what a series of clicks followed by Cancel leaves. Each test repeats the same setup and closing steps, and each checks only part of the result. Rows that preset values never check the members afterwards, and click rows never check the address field. I want one table-driven test where every row checks the radios, the address text and the port, baud and parity members, so that new cases are just new rows.

The test class now has three test slots for the CCommSetDlg radios. showsTheValuesItIsGiven takes port, baud, parity and address. It presets the dialog, records Checked(dlg) and the kAddressEdit text, then presses Escape and expects IDCANCEL. eachClickKeepsOneChoicePerSet always starts from COM1, 9600, no parity and address 1. It clicks one radio, records the checked ids, clicks OK, and compares m_nCommPort, m_nBaudRate and m_nParity. clicksInARowLeaveTheLastChoice is a single hard-coded case: seven clicks, then Escape, with the members checked after Cancel. All three build a ModalHelper, construct the dialog, call Preset and answer the modal loop almost the same way. The differences are which clicks happen, whether OK or Escape closes the dialog, and which results are compared.

That overlap is why the coverage is uneven. Preset rows never check the members, so nothing confirms that a dialog opened and cancelled without clicks leaves its values alone. Click rows never read the address text. I want one slot, radiosShowAndKeepOneChoicePerSet, that always does the same steps. It presets, performs a list of clicks that may be empty, records the checked radios and the address text, closes with OK or Escape, and then compares everything. Each row carries a preset list (port, baud, parity, address), a click list, a viaOk flag, the expected checked ids, and the expected members.

I prefer this to keeping three slots with a shared helper. The helper would still need parameters for the clicks and the closing path, and the three slots would still each check a different subset. One data function covers the same ground and turns the seven-click sequence into an ordinary row. For the ten single-click rows I'll build them from a small local struct array in a loop against a shared defaults list of 1, 9600, 0, 1. That keeps the table readable, and the ids and expected values stay exactly as they are today. The old comment that Cancel ends the dialog but the members keep what was clicked should survive as a comment on the merged test.

Some details need care. QList<int> is already used as a column type, so using it for preset, clicks and members should need no new metatype registration. The closing choice has to work as an expression: Button(IDOK)->click() and ModalHelper::PressEscape both probably return void, and a conditional with two void branches is valid. The expected return is viaOk ? IDOK : IDCANCEL. The address is compared with QString::number(preset[3]). That includes 255 and 0, which are the byte edges already in the preset rows. Without clicks, the expected members are simply the preset's first three values.

After the merge, nothing in this file probably uses std::function, so the <functional> include can go. I should confirm no remaining code needs it before removing it. The address-range tests below stay as they are. The dialog test elsewhere is being trimmed of a few cases at the same time, but that file is separate from this one.

The merged test should pin down four things. Each preset shows exactly one checked radio per set and the right address text. Each single click, confirmed with OK, leaves exactly one choice per set and the matching members. A run of clicks ending in Cancel still leaves the last choice in each set, both in the radios and in the members. In every row the address field is left untouched.